Gateways can now stay alive after their client leaves, keeping their data-source connection open for the next client. The port server does not know this. It keeps charging such a gateway to the departed client's address in the live-session count, the per-host view and the "max_per_host" limit. When another client later picks the gateway up, the server still files it under the old address. The port server should accept the "IdleUser" notice that these gateways send, including from notice-only senders. It should count an idle gateway for no address until its next session, and then file it under the new client's address. Separately, a spare's replacement should not start in the same moment that the spare's client starts its session. On a small machine the new gateway's start-up competes for a core with that client's CONNECT, which follows START at once.

Today a gateway reports to the master with two notices. "AddUser" goes through add_user: it releases the session process, registers the session and, if the entry was a spare still waiting for its client (claim_pending), sets replace_after to a zero time_point so the loop starts the replacement spare right away. "RemUser" only unregisters. Every count keyed on a client address looks at the table entry rather than the session registry. That covers gateways_of for the per-host limit, live_gateways, and the by_host tally in table_view. So a handed entry whose pid is alive counts for its recorded client for as long as the process lives. A gateway that now lingers between clients, holding a kept data-source connection, therefore stays charged to a client that is long gone.

I am adding an idle flag to PortEntry rather than clearing handed or client. Clearing handed would make the entry look like something else to every other check that reads handed. Forgetting the client would lose the only address I could fall back on. With the flag, the three counting sites just skip idle entries. query_notice gains an "IdleUser" branch through idle_user, the row goes into kQueryCommands, and answer_packet_query has to let notices_only senders through with it, or gateways behind a notices-only "allow" would be refused. The gateway side presumably ends its session with "RemUser" before going idle, since idle_user does not touch the registry. That order still needs a look in the gateway code.

When the next "AddUser" reaches an idle entry, I clear the flag and take the client address from the notice's type field. That field is the type code in upper-case letters followed by the address, so I skip the leading capitals and parse the remainder. A long IPv6 address can arrive cut short to fit. In that case parsing fails, the entry keeps its previous client and the flag is cleared all the same. An idle entry is never claim_pending, since its session started long ago, so this path does not touch the spare-replacement timing.

For the timing, add_user now moves replace_after to whichever is later: the planned time, or the session start plus kReplaceDelayMs. That keeps the replacement's process start, which blocks this thread and then takes a core, off the client's START and the CONNECT that follows it. I put this in replacement_after_start, outside the anonymous namespace, so a test can call it directly. It needs a declaration in the header, and std::max needs <algorithm> included. The comment on kReplaceDelayMs must say both rules. I also need to check how run_loop reads a zero replace_after. If zero ever means "no replacement planned" rather than "now", taking the max would wrongly schedule one.

Other code that asks whether an entry is free or handed probably should not change: an idle gateway is still bound to its process and is not a spare. The stats shown to operators will drop idle gateways from live counts, which is what is wanted.

Tests should pin down several cases. replacement_after_start returns the planned time when it is later, and start plus 20 ms when the planned time is earlier or zero. "IdleUser" from the entry's own process succeeds, and from another process it is refused. A notices-only sender may send it. An idle entry drops out of gateways_of, live_gateways and live_by_host. A later "AddUser" carrying a new address moves the entry to that address. A cut address leaves the old one in place.